Every member that a series file holds keeps two offsets in memory, a start and an end, so large files with many members cost more memory than they need. I want each member to cost one offset, with its value running from that point to the end of its line. What callers see must not change: empty values, members the file lacks, CRLF and LF endings, and values at the very end of a file without a final line break should all read as they do today. The class should also refuse to be copied, since a copy could end up reading text owned by another object.

Today each entry in members_ and late_ is a Member holding begin and end offsets into text_. End is kAbsent when no line exists for the member, and HasValue tests for end being set and greater than begin. text_ points either at the file's bytes or at values_, into which ReadByLines copies values. The end offset is redundant, because a value always stops at its line end. So I keep only the start, with spaces already passed over, and find the end when the value is read through a new ValueAt. Take goes away, Record takes a plain offset, and late_ holds pairs of numbers.

For values_ to work this way, every copied value needs a line end after it, so I end each one with a LF. HasValue becomes a check that the offset is below text_.size() and that the byte there is not CR or LF. Because kAbsent is UINT64_MAX, the bounds check covers missing members without a separate comparison. ValueAt has to stop at CR, at LF, or at the end of text_, so a last line with no final break still reads in full. If the old end offset also dropped trailing spaces, ValueAt must do the same. I still need to check how Take set end before I remove it.

text_ is a string_view that may point into values_, so a default copy would leave text_ pointing into the source object's buffer. I delete copying for that reason. I declare the destructor out of line, probably because the source file holds whatever keeps the file's bytes alive. Tests should cover empty values, absent members, CRLF files, a final value without a break, and out-of-order members through late_, for both the whole-file read and the line-by-line read.